Several places in this test source put a loop or an if/else body on the same line as its header. Examples are the header-splitting and cell-splitting loops in the exported-text reader, the root/non-root branch in the write-protect release, and the pane switch in the pane-opening helper. The column lookup lambda is also crammed onto one very long line. This breaks the project's brace-less formatting convention, makes diffs noisier, and makes the control flow harder to scan. Reformat these spots to match the convention without changing behaviour.

In exportedTexts, the loop that splits the header row on tabs and the loop that splits each data row into cells each keep their single-statement body on the header line. The column lambda, which finds a header name and returns its index as size_t, is written on one line. In WriteProtect::release, the branch between running chattr -i as root and restoring owner read/write permissions otherwise has its bodies on the same lines as the if and else. The open helper does the same when choosing between ComboBox1Change and ComboBox3Change. None of this is wrong, but it doesn't match the style used elsewhere. A formatter pass would probably break these lines anyway, so it makes sense to fix them by hand to match.

I'll move each single-statement body onto its own indented line and keep braces off, so the existing brace-less style stays. I'll give the lambda a proper body block. I'm choosing not to add braces around the if/else bodies. That would be a bigger style change than this file uses, and the short early-return guards like "if (!active_) return;" stay as one-liners because they are simple guards.

The risk is purely semantic drift. Every if/else has to keep its else paired with the right if. No statement can slip out of a loop body. The lambda's return expression must stay exactly the same. No new test is needed. The existing tests that use these helpers, such as reading exported texts, releasing write protection and opening panes, should pass unchanged. The task asks only for these spots to follow the convention, so I don't need to check the rest of the file for other same-line bodies.